The set overview ("Prehlad sady") lets the operator find a question, correct it or take it out, but not put it at another number. A question typed in the wrong order can only be deleted and typed again, which is slow and risks mistakes. The operator wants to move the current question one place up or down with Alt+Up/Alt+Down, or straight to a number typed as "2/9" or as its place in the whole set ("24"). Ctrl+Z should take back the last move while nothing else has changed the set. The files should come out as if the questions had been typed in that order.

Today the overview builds a search field, the table and a single hint label below it. Its eventFilter only reacts to plain keys on the table: Enter starts a correction, Delete removes. Every change to the set, whether from the text box document's contentsChanged or from an entry-state notification, just schedules or runs a refresh. Nothing reorders questions. The shared non-window helpers next to correctQuestion and removeQuestion need a moveQuestion that works under the same rule: saved questions are edited in the set document as one undo step, and unsaved ones are moved in what the run owns.

Moves have to stay within one kind. The saved questions are the set's first ones and the unsaved follow them, so a question cannot cross from the text box into PendingBlock or back. There is one more exception: an unsaved place whose pendingIndex is negative is a line that a Save brings back. It lives in neither store, so it cannot move and nothing can move onto its place. I want a small movable() check for this. To use it I need two things from SetModel. The first is questionPlace(setIndex), which returns a place even when the row is filtered out and nothing past the last question. The second is savedCount().

Alt+Up/Down goes in the eventFilter ahead of the plain-key switch, masking out KeypadModifier. Past either end, across the kind boundary, or from or onto an immovable place, it just beeps. For the typed number I add a line edit beside a label whose buddy it is, so Alt+P reaches it. I parse "series/question" and check that the question is at most kQuestionsPerSeries. A number without a slash is a place counted over the whole set. Anything that fails to parse becomes -1. When the target is out of range or of the other kind, I do not beep. Instead I say "Otazku %1 mozno presunut len na cislo %2 az %3", and for unsaved questions the first number skips any leading immovable places. Moving onto its own place does nothing. If moveQuestion refuses because the question changed underneath, the message says so, worded differently for the text box than for the unsaved questions, and I refresh.

For Ctrl+Z I considered always moving the question back with moveQuestion. For a saved question, though, the text box's own undo is better, because then its redo brings the move again. I record the undo step count right after the move and only undo if the count is unchanged, then tell the entry state with savedEditTakenBack. For unsaved questions I move back with moveQuestion. Before either, I check that the question now at `to` is still the same kind and has the same record. lastMove_ must be forgotten on any other change, so both change listeners reset it unless a `moving_` flag marks the change as our own move or its take-back. The shortcut is a WindowShortcut action; the search field's own undo should come first there. Otherwise an unusable take-back beeps.

After a move, the selection follows the question to its new row and focus returns to the table. Any open correction is cancelled first, since the places it points to shift.

Tests should pin down several things. A byte-level move in the text box must be one undo step, must carry a no-break space (0xA0) as itself, and must refuse moves into itself, past its line, past a line's end or to no line. The set order after moves in both kinds needs checking. Neither a move next to a line a Save brings back nor a move onto that line's place may happen. Finally, real keystrokes must work: Alt+Up/Down, the typed number with Enter, and Ctrl+Z.